On the order page, the tag number and remarks fields accept text of any length. The order record stores these as fixed-size text, so a long entry is cut off silently when saved. The file then differs from what the user saw. Users should be stopped at the order's limit while typing or pasting, so the controls always show exactly what gets saved.

The order page creates m_tagNo with a maximum width of 260 and creates m_remarks as a QPlainTextEdit that has tab-changes-focus set. Neither widget has a length limit. OrderHeader::TagNo and OrderHeader::Remarks are fixed-size text. The test counts their length in characters of one Windows-1252 byte each, so text longer than the field is cut when the order is stored. I will use the shared LimitToOrderText helper with the member pointer for each field, the same way the load-data, rename and substance controls use it. That way the limit comes from the record layout. I don't want hand-written numbers like the old setMaxLength(63), which can drift away from the struct. QPlainTextEdit has no setMaxLength, so the helper has to cover that widget type too.

Edge cases are non-ASCII input like Ö, ° and quotes, which must count as one character each, and pasting in the middle of existing text. The test expects tag numbers to stop at 15 characters and remarks at 511. It also expects an insert at the start of full remarks to change nothing and leave the cursor at 0. Finally it expects the saved file to hold exactly what the controls show.